Reopening the last day has three problems. When a list holds several dishes with the same name but different amounts, reopen picks the first one by name, which may be the wrong dish. When only part of the day can be restored, quitting right away overwrites the saved day with that smaller day, so the full day is lost. And if the last-day file is not an ordinary file, such as a FIFO, reading or comparing it can hang. Reopen should restore the exact dish where it can, and say clearly when it could not. A partial reopen must leave the saved day untouched until the user changes something.

Right now `FileReopenLastDay_Action` finds the file through `myLib::dataFile` and opens it with a plain `QFile::open`. It checks the size only after opening, through `file.size()` before `readLastDay`. For each meal it takes the first dish in `dishesOf(m)` whose name matches, and lists the others as missing. `saveLastDay` builds a `LastDay` from the popups, skips writing when no dish is chosen, and skips writing when the old file already holds the same bytes. That comparison also opens the old file with a bare `QFile::open`. Opening a FIFO this way waits for a writer forever, at reopen and at quit alike.

The wrong-dish problem comes from the file holding only names. I want the file to also hold each dish's carb and protein as text, written in `numberText` form so that a later compare is exact and does not depend on float rounding. `readLastDay` then accepts either one field or three fields per meal, so older files still load. For the lookup, I move both the day-building and the matching out of the member functions. `dayShown` builds the `LastDay`, and both saving and the partial-reopen snapshot use it, so the two can never drift apart. `findDish` first looks for a dish with the same name and the same amounts. If none matches, it falls back to the first dish with the same name. It flags that fallback only when the file actually had amounts. An older file with names alone has nothing else to go by, so reporting a fallback there would just be noise.

The partial-reopen data loss needs a way to know that the day on screen is the reduced one. I keep `m_partlyReopenedDay`, which holds the exact bytes `lastDayBytes(dayShown(*this))` would produce right after a partial reopen. `saveLastDay` returns early when its bytes equal that snapshot. As soon as the user picks a different dish, the bytes differ and saving resumes normally. Every reopen that reads the day clears the snapshot before deciding whether to set it, so a later full reopen does not carry over a stale one. I prefer this to a boolean flag: a flag would need resetting in every place a dish can change, while comparing bytes gets that for free.

For the hang, I use `openRegularFile` with `MaxLastDayBytes`, as the dish-list loader does. It refuses anything that is not a regular file or is over the limit. When it refuses, I check `QFileInfo` and report an oversized regular file as damaged, which is the existing wording. Any other refusal gets its own reason. `readLastDay` now receives the byte limit too, so a file that grows after the check is still bounded. The comparison in `saveLastDay` goes through the same gate and passes a null reason, because the save that follows reports its own error anyway. The path now comes from `myLib::programFile`, since `dataFile` will refuse the program's own file names.

The sorry message gets longer, so I build it in `partialReopenMessage`. It names missing dishes and dishes chosen by name alone separately. It says which list the day was planned with, using `chooserRowText` and falling back to the raw file name. If that list is the current one, compared case-insensitively, the message says the list has changed since. Otherwise it suggests choosing that list and reopening. It ends by explaining that the kept day stays as it was until a dish is chosen. A missing row reaches `selectRow` clamped to 0.

Tests should cover several cases. The amounts must round-trip through `lastDayBytes` and `readLastDay`. A line with two fields, or with amounts that are not numbers, must be rejected. Of two same-named dishes, the one with matching amounts must be chosen, and the fallback must be used and reported only when the file had amounts. After a partial reopen, quitting must leave the file byte-identical, while choosing a dish must then save. A FIFO in the last-day file's place must not block either reopen or quit.